Today the only way to talk to the back office over the comm client is to send a single SQL string as the SqlStr field. Callers that need to send a request with other fields get no help. They must copy the Put, the wait, and the error handling themselves. Any request that is already filled in should be able to use the same exchange and error reporting.

Right now ExchangeSql does two jobs at once. It builds a TPack with one section, a 1,1 range, and the single field SqlStr holding the sql. Then it runs the exchange: Put with routing, the function cast to uint16, and a short timeout of 5. Next comes Get with kSqlWaitSeconds, and the answer comes back or an Error is thrown with error_info. The transport half does not care what the request holds, yet it is locked behind the SQL-building half. That is the whole problem.

I'll pull the transport half out into ExchangeRequest, which takes client, routing, function and a caller-filled TPack by reference. ExchangeSql stays as a thin wrapper with the same signature, so QuerySql and the other existing callers don't change. The header needs the new declaration and a comment. The SQL comment changes only to call it the direct SQL exchange. I'm keeping the request as a non-const reference because Buffer() and Length() are probably non-const. A test should check that ExchangeSql still throws with error_info on a refusal. It should also check that a hand-built request goes through ExchangeRequest with the same error behaviour.